On a high-DPI desktop, such as one with Xft.dpi set to 192, the menu window comes up at its 96-dpi size and looks tiny. This happens because every form of Qt scaling is switched off so that the shaped outline stays made of the pictures' exact pixels. The window should be scaled by a whole factor worked out from the screen's logical DPI. Then every pixel becomes a square of whole pixels and the outline stays exact. A 96-dpi screen should look as it does today, and the list's rows should still fit its designed height.

At start the application sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Qt reads these only while it starts, and they give a window that is never scaled. That keeps the shape mask pixel-exact, but on a 2x desktop everything, pointer targets included, is half the size it should be. I want Qt's own high-DPI scaling back, limited to integers. I can clear every environment knob that could force or change a factor: the scaling switch, the scale factors, the rounding and DPI adjustment policies, physical DPI and font DPI. Then I set the rounding policy to Floor before the QApplication is built. A fractional factor such as 1.5 would smear the outline and the shape rectangles. Floor gives floor(dpi/96), so 96 dpi stays at 1. I prefer this to doing my own scaling of pictures and coordinates, because Qt then scales drawing, input and pointer together, and the modules keep speaking unscaled pixels and twips.

One side effect needs care. With scaling on, the list box's inherited font may no longer fit rows into the list's designed height. I give the QListWidget the desktop's family and point size through qt::MappedFont, which is sized in pixels like the captions, so its rows fit at any DPI. If the application font has no point size, because pointSizeF() is not positive (probably a pixel-sized font), I leave the font alone.

Tests should pin down that the X bounding shape still matches the pictures' transparent runs. The shape-mask and runs-mask helpers move into shared test support so that a scaled-session test can reuse them. A test should also check that 96 dpi gives the same 301 x 455 shape as before.